The iPad platform's HTTP transfer code reaches up into the support layer: it includes the async-request header and calls the request list's completion routine by name. That reverses the intended layering, since platform code should not depend on Support, and it makes the transfer code hard to build or test without the whole request machinery. The request layer should decide where answers go. The platform side should keep its behaviour for completed and failed transfers, including the "Download Error" log and the 500 status substitution.

Right now `Complete` takes a `HostHttpAnswer` and calls `LoadSave_HttpComplete` directly, which is why this file includes `Support/Support_Async.h`. For a completed transfer it passes the body, status, header text, id, body size and final URL. For a failed one it logs "Download Error : <why>", replaces a success status with `kFailedWithSuccessStatus` (500), and hands over no data. The logic is fine. The only problem is the hard-wired call target.

I'll invert the dependency. The platform header declares a function-pointer type with exactly the completion signature, plus a setter. This file stores the pointer, and the request layer installs `LoadSave_HttpComplete` from `LoadSave_HttpGet`, `LoadSave_HttpPost` and `LoadSave_HttpRequest` just before starting each transfer. That way this file drops the Support include. Repeating the install on every request is cheap, idempotent and needs no separate init hook. A link-time hook or a weak symbol would also work, but an explicit pointer is simpler and easy to swap in tests. The same pattern is probably being applied to the buffer code, which is moving under Support. The comments in both headers need to say that the answer goes through the installed function.

There is one edge case. If no answer function is installed, `Complete` returns immediately, so a failure then isn't logged either. In practice that can't happen, because every start path installs the function first. A test should check three things: the installed function receives the same arguments as before for a completed transfer; a failed transfer with a 2xx status arrives as 500 with null data and zero length; and with nothing installed, a completion is dropped without a crash.